The plug-in window tests are brittle. To see a hosted editor, which is the plug-in's own native window inside ours, they grab pixels from the screen. On a shared display, any window lying over ours ends up in that picture. They also judge the editor as painted from a single pixel.

Beyond that, nothing checks three things. Hiding and reshowing a plug-in window should keep it in the same place and fully on screen. An editor larger than the screen should still open with its title bar reachable. The editor should survive repeated showing.

These checks are wanted so that placement regressions and overlap flakiness get caught.

Today TheFixtureEditorAsUsersSeeIt calls testing_support::grabFromScreen on the PluginWindow. It treats the editor as painted once the pixel at (3, 3) equals darkslategrey. This is the only way the test gets the editor's pixels, because only the screen holds them. The result is that whatever sits on top of our window at grab time becomes part of the image, and another test's window on the same display is enough to do it. The check is also weak: one pixel at a corner can be slate grey before the editor has painted itself whole. And saveScreenshot's return value is dropped, so a failed save would pass silently.

I want a grab that reads the window's own pixels as the X server keeps them, apart from whatever covers it. That lives in a shared helper. A KeptWindowPixels object has to exist before the window is created, probably so that the server starts keeping the window's contents from the moment it is mapped. Its grab(window) then replaces grabFromScreen. "Painted" becomes fixtures::showsPaintedEditor, which stands for "the editor painted itself whole" rather than one pixel. Comparing more pixels inline in each test is the alternative, but AdvancedViewTest's plugin-window test has the same need, so a shared predicate keeps the two from drifting apart.

To prove the grab really ignores overlap, the test opens a red DocumentWindow with a native title bar. The cover's bounds are the plug-in window's bounds reduced by 10 horizontally and 40 high. The test brings the cover to the front and pumps. The kept grab must still show the painted editor. I also save a screenshot of the cover, so the overlap can be checked by eye.

Placement is the second gap. MainWindow and the detail windows give up their native window when hidden, and each show creates a new one. Such a window can creep a little lower each time, or stay partly off screen. The shared WindowPlacementSupport helpers expectHideAndShowKeepItsPlace and expectShownAgainWholeOnTheScreen take the window plus a hide lambda. For PluginWindow, the hide lambda is closeButtonPressed. Around those calls I check that the window still holds the plug-in's active editor, and that the editor paints again after being reshown. I hold the window in a scope so that after it is destroyed I can assert that plugin->getActiveEditor() is null, meaning the editor goes away with the window. Before the scope closes I pump pending messages briefly, so teardown does not race queued paints.

The edge case I care about most is an editor bigger than the screen. Centring it would push the title bar above the top of the display, where the window can be neither moved nor closed. The test uses a local MinimalPluginInstance whose editor is the primary display's userArea plus 200 in width and 300 in height. It expects the window's screen position to equal the user area's top-left, and expects the window to keep the editor's full size rather than shrinking. If PluginWindow does not yet place itself this way, its constructor will need to clamp the position. I still need to check what it does now.

Alongside this, AdvancedViewTest adopts the kept grab and the stronger predicate, and it now asserts that pumpUntil succeeds instead of ignoring the result. Every saveScreenshot result in the new and reworked plug-in window tests gets asserted, so missing artefacts fail loudly. The pumpUntil timeout stays at 10000, with a message saying the editor never painted itself whole.